The torrent list can only be shown in the server's order. Users want to click a column header to sort by that column, and a third click should return to the server's order. The GUI tests still expect the selected row to match the torrent model's row. They should instead check what the list actually displays.

Today the tests compare the list's selected rows against `h.model().itemIndex(position)`. That works only because the tree view's model is the `TorrentListModel` itself. Once the view sits on a sorting view model layered over the torrent model, the selection model holds indexes of that view model. Torrent-model indexes would never compare equal to them, even when the row is the same. The harness now offers `shown()` for the view's model and `model()` for the server-ordered list. So I build the expected index with `shown().index(position - 1, 0)`, converting the 1-based position the way `openMenu` now does.

In the removal case the torrent at position 2 becomes the second shown row, which is `shown().index(1, 0)`. The check that `model().torrentId(2)` is "T3" stays on the underlying model, because it concerns server order. With no sort active, the two orders coincide. So these tests should pin down that the selection is preserved across a refresh that drops a torrent. They also check that the context menu still acts on the row the user sees.